The player struct mixes its data and its helpers. The 1.1 fields sit apart from the per-channel mute and volume arrays, with the module and channel accessors placed between them. This makes it hard to see at a glance what state a player carries. I want all player state grouped together and the helpers after it, with no change in behaviour.

Right now mivoxm_player declares Repeat and RepeatsLeft, then the 1.1 block with LastError and Text, then Start(). After that come the Module() and Channel() accessors, and only then the Muted and Volumes arrays followed by ApplyChannel(). So the state is split into two places, and one helper pair is wedged between them. I'll move LastError and Text down below Start() so they sit right before Muted and Volumes, keeping the "Since 1.1" comment with them. Then I'll put Module() and Channel() after the arrays, next to ApplyChannel(). Functions and data stay untouched; only their order changes.

Reordering data members changes declaration and construction order. The moved members keep their order among the data members and none depends on another, so that should be harmless. Still, I need to check whether anything builds the struct with aggregate or designated initializers, or depends on field positions, because that would break. The struct is probably only reached through an opaque handle, so layout shouldn't matter outside. The existing tests should pass unchanged, and no new test is needed for a pure reordering.